When a nap starts on several displays, the screens do not go dark together. Each display's window is made and shown one after another, and each show waits on the X server before the display darkens. The first frame, a full-display image, is drawn immediately and competes with the server and any compositor putting the cover up. Keys pressed in that gap can still reach other applications. I want every display to go dark at once when a nap starts, with the keyboard and pointer ours from that moment, so a nap never looks half-started.

Today `NapController::buildWindows` creates each display's window and calls `orderFrontRegardless` on it inside the same loop, so display two isn't even made until display one has gone through Qt's show. The dark background pixel is set in `BlackoutWindow::showEvent`, which runs only after Qt's show has set the window's properties and waited on its replies. The grabs are taken later through `tryGrab`. Each display therefore darkens only after a chain of round trips, one display at a time, and input stays free in between.

The cause is ordering. I want the controller to make every window first and then order them all front, with the last one made becoming key. On the X side, I want a `cover()` step that runs before Qt's show. For each open window not yet on screen, it sets the back pixel, maps the window and stacks it above. The colour is premultiplied ARGB for the translucent 32-bit visual and plain RGB otherwise, the same as today. In the same batch it asks for the keyboard and pointer grabs on the window meant to become key, and then flushes once. Keeping the back-pixel code in `showEvent` is not enough, because it runs too late. Taking the grabs synchronously there would add a round trip per request before the flush. So I keep the grab cookies pending and read their replies when the window actually becomes key. If nothing was asked for, that read reports success. I also need to record which window the grabs report to.

The first frame is the other cost. For a window not yet visible, I disable updates briefly (`kFirstFrameDelayMilliseconds`) so the server-side dark shows first and the scene follows.

Edge cases need care. A window already mapped ahead, or already visible, must not be mapped ahead again. A window can also be mapped ahead and then closed before Qt ever showed it. Qt's `hide` would not unmap that one, because Qt thinks it is hidden, so close has to unmap it explicitly and flush. `hideEvent` must reset the mapped-ahead state. Replacing `tryGrab`'s immediate requests with pending ones means the retry and keyboard-grace paths still need a look. They must not issue a second request while replies are outstanding, and a `GrabFailed`-style status from the collected reply has to feed the same retry as before.

Tests should pin down a few things. `buildWindows` makes all windows before calling `orderFrontRegardless` on any. Closing a window that was mapped ahead but never shown leaves it unmapped. A reused visible window is not mapped again and does not get its first frame held. The grab results collected when a window becomes key drive the same retry and unavailable handling as the synchronous path did.